The disk search windows (the text search and the file search) have two faults. If I type a short pattern such as "*.h" in the pattern box and press Enter, the box's list of earlier patterns can complete it into a longer one. The search then runs on something I never typed. Also, a file whose name is not valid UTF-8 simply disappears from the results, with no hint that it was skipped. I want the pattern searched exactly as typed. I want skipped files named below the results under a short heading, shown readably and not openable. This should happen even when they are the only thing found.

Both windows are built on DiskSearchWindow. They take a folder from folderBox and a pattern from the editable combo cmbPattern, and put the hits into lstFiles. The folder walk underneath used to list folders with QDir's entryInfoList. Qt drops names it cannot decode as UTF-8 without a trace, so a file called "bad\xFF.htm" never reached the window at all. The walk now reads folders with the system's own calls. It reports those names in WalkReport::leftOut, with the stray bytes shown as Latin-1, and LeftOutNotes turns that list into a heading line, "Left out (names not UTF-8):", followed by the paths. The windows still have to show those notes, and that is the part I need to pin down here.

In the windows, the notes go after the real results in lstFiles. They must not be selectable, and DiskSearchWindow::pathOf must return an empty string for them. Then double-clicking or opening a note does nothing, and it never reaches the code that opens hits with the match selected. The case of no real hits matters too. When only the bad file matches, the note still has to appear. The text search keeps its "No matching files." message in that case, while the file search shows no message. The prompter's pending count and unexpected list confirm that exactly those messages, and no others, came up.

The pattern problem is separate. cmbPattern is editable and carries a list of stock patterns. Its completer probably fills in a longer entry inline as keys are typed, so "*.h" becomes something from the list and Enter accepts the completed text. The list should offer choices and complete nothing. I would rather turn off completion on the box than try to undo a completion after Enter. Undoing it afterwards would race with the combo's own handling of Return and could still let the completed text through. The same fault appears in the multi-file window's lstPatterns, so I am fixing it there in the same way.

Testing the completion needs real key events. Setting the text directly would never trigger the completer. So the test waits for the window to be active, gives the line edit focus, selects everything, types the pattern with keyClicks, and presses Return. It then checks that currentText is exactly what was typed and that the results hold only the exact match. The folder contains "a.h", "a.htm", "a.html", "n.t" and "n.txt", so "*.h" must find only "a.h" and "*.t" only "n.t". Any completion would either widen or change the set. I run this for both windows through one data-driven test. The text search also gets "needle" in txtFind, so every file qualifies on content.

For the UTF-8 case, QFile cannot create the bad name, so the test writes it with fopen. The path comes from FileIO::nativePath applied to FileIO::pathFromNative of the raw bytes, which means the test needs FileIO.h and cstdio. A good "good.htm" sits beside it. The expected list is the good path, then the heading, then the path with U+00FF. I check that the third item lacks ItemIsSelectable and that its pathOf is empty. Then the test removes the good file and searches again to see the note stand alone.

These window tests sit on top of the walk's own tests in the disk-search unit tests, which cover folders with bad names, hidden files and non-matching bad names. So here I only check what the user sees and can click.